Saving a project over an existing file has no way to respect a read-only target. The save replaces whatever is at the chosen name. Callers need to say when replacing a read-only file is acceptable, so that a protected project is not silently overwritten. Ordinary saves should keep working unchanged.

SaveProject turns the table into bytes with ProjectBytes. It then hands ReplaceFile a writer that puts them beside the target with WriteWholeFile. A non-zero error becomes a Fail with ProjectFileTexts.CannotWrite and the system's reason. ReplaceFile apparently now takes a ReadOnlyReplacementAllowed value from FileReplacement.h, which decides whether a read-only file may be replaced. SaveProject has no way to pass that value through. I could decide the policy inside SaveProject, but the caller, probably one that can ask the user, is the one who knows. So I take the value as a parameter and forward it unchanged. In the header it defaults to {}, so existing calls compile and get the default behaviour, which is probably refusal. The header comment also gains a note that a read-only file is replaced only where `allowed` names it.

The header must include FileReplacement.h for the type. Callers that do ask the user need to build the value themselves. I should check what `{}` means in ReadOnlyReplacementAllowed. Tests should cover three cases on a read-only target: the default reports CannotWrite with a system reason and leaves the file intact; a permission naming that file replaces it; and a permission naming some other file does not.